Deleting a catalogue row and updating the stored packages that point at it happen as separate writes to separate files. A crash between them leaves the two out of step. These need to commit together in one transaction, or not at all. Checks for whether a table exists should also give a clear answer when the catalogue cannot be read.

Today each CatalogueDatabase owns its own connection to one file. There is no way to run a helper such as holdsRow, or the remap update, against a connection that has a second catalogue attached. So a step that touches both the main catalogue and the package catalogue ends up as two transactions. I want a database object that can take over the connection another one has open, with whatever is ATTACHed to it. Then the existing helpers on each side can work inside one transaction. It should close its own connection first and copy both the connection and the path. Because it shares the connection rather than opening a new one, the attachment and the transaction stay in one place.

The table check in PendingPackageRemap's hasList builds its own sqlite_master query and treats any step result other than Row as "no table". A failed read therefore reads as "nothing pending". I'm moving that check into holdsTable next to holdsRow. It returns nullopt when the catalogue can't answer, and it checks the schema name with isIdentifier before putting it into SQL. Callers then decide what to do with nullopt: hasList falls back to false, while isPendingAt treats an unknown answer as pending. Tests should cover a missing table, a present table, an attached schema, a bad schema name, and that the shared connection sees attached tables.